Opening history clips that carry a large picture or a long file list freezes the interface while their text is decoded and cached on the main thread. Pasting a big remote image has the same stall. Both should stay responsive, with the work done off the GUI thread.

Today HistoryStore::_projectInTurn takes each opened clip and calls the member _store, which builds the cached entry on the main thread. _projectInTurn moves the text out of the list first so an image's text is held only once and can be wiped. For pictures that means decoding base64 of possibly tens of megabytes. Because _store is a member, it can read anything on the store, so it cannot simply be moved to a worker. I am splitting it into two static functions. _prepareAll takes the opened list, the CryptoBox shared pointer and a Pictures value by copy. _prepare builds one Cached entry from a RemoteClip and its text. Only the _cache.insert stays on the main thread, after co_awaiting a QtConcurrent::run future. That future is made as a separate local, because GCC 12 mishandles the destruction of temporaries inside an awaited expression. _prepareAll keeps the std::exchange of the text so wiping still works.

Both the batch path and the one-at-a-time fallback need this. After each await, throwIfGone(turns->alive) has to run again before touching _cache. ClipboardSync::writeRemote gets the same treatment for its base64 decode. There a failed decode becomes nullopt instead of an exception, and a gone `self` is checked. Tests should pin that prepared entries keep the order of missing, and that a store destroyed mid-await inserts nothing.